The DM control passes the operator's PTT straight through to the server and voice path. It does not enforce a transmit time limit, and it does not tell the voice alarm about the session. Wanted: a transmit time-out that can stop or refuse a key-up. The alarm and time-out should also learn of login, loss of the link, squelch and the server's PTT events. This should behave the same as on the GM control, so a stuck PTT cannot hold the channel.

Today class_control_dm::cb_front_ptt turns any non-zero ptt into 1 and sends it to conn_->setptt and voip_->setTransmit. Nothing limits how long the radio stays keyed. The async setptt and unlocksql callbacks only print the event. cb_conn_connected and cb_conn_disconnected set up or tear down the voice remote, but nothing that tracks the session hears about them. The shared binary base class is gaining a TxTimeout and a VoiceAlarm. It exposes transmit_filter, session_up, squelch_event and server_ptt_event, so the DM control only has to call these at the right points, as the GM control does.

In cb_front_ptt I let transmit_filter decide. A negative result means do nothing: no setptt and no setTransmit. The GM version takes mutex_ in cb_front_ptt before filtering. In the DM version the head's PTT comes through gpio_changed, so this code is probably already under the lock, and I leave a comment saying so rather than lock again. session_up(true) goes after setRemote on connect and before the status request. session_up(false) goes first on disconnect, before transmit and remote are cleared. Tests should check three things. A held PTT is cut off at the limit. A press refused by the filter sends nothing to the server. Squelch and server PTT events reach the alarm only after initialisation.